Reading a folder and working out which files are an age's pages, and which are ages, is buried inside the main form. The only way to test those rules is to build a whole window and count its reads. I want the rules usable and testable on their own, with behaviour kept. Each load still reads a folder once. Page prefixes match in any case, including non-ASCII letters. Ages are regular files or links to them. Things named like pages are still listed, so loading them explains the problem.

Today `TMainForm::listFolder` is a virtual that returns a `QStringList` of names, in name order ignoring case. A private `FolderListing` struct (dir, pages, ages) is cached by `folderListing`. `agePageFiles` and `agePageNames` do the prefix matching, the latter handing back an iterator range that callers join to `dir` themselves. I'll lift all of this into its own header. It gets a static `Read`, `Ages()`, `AgePages(age)` returning full paths, and `FirstAgePage(age)` returning a full path or an empty string. `listFolder` then returns that type, so the test subclass that counts reads keeps working once its override signature changes. `loadPages` and `LoadAgePages` go through `folderListing(dir)`, and the .cpp can probably drop `dirent.h`, `cctype`, `string_view` and its name helpers.

A standalone test should pin down the edge cases. "My_Age_.prp", with nothing after the underscore, still counts as a page. A shorter age like "My" also takes "My_Age_*" and "My_Other", but not "My.prp". "Äther_x" and "äTHER_y" both match "ÄTHER". A directory named like a page is still listed. A directory "Folder.age" is not an age, but a link to one is. Ages come back in case-insensitive order with "Äther.age" last.